The station list window still lacks several of its tools. Rename in the music list's context menu and its list slot do nothing. Set Channel does nothing either, and neither do Tree Generator, Import Data, Export Data and Export All Data. Add Group and Modify Group only pop up a bare text prompt instead of the proper group dialog. Dropping a data package from another program onto the tree or the music list is refused. These should all work as in the program's other tools. The group and Set Channel dialogs should also follow the tree selection while they are open, so users can keep editing without retyping names.

Right now several menu entries are wired to nullptr: nRename in the music menu, nSetChannel, and the four data-tool entries under "Data Tool". Add Group and Modify Group go through PromptAddGroup and PromptRenameGroup, which call QInputDialog::getText and then hand the text to commands_->AddGroup or RenameGroup. RunSlot's default branch swallows the channel slot, and RunMusicSlot has no case for slot 2, which is rename. The dialogs those actions need now exist as listwindow/frmGroupU, frmRenameU, frmSetChannelU, frmTreeGeneratorU and frmDataU, so the job is mostly wiring.

Most of these dialogs are small and modeless, so I follow the pattern FindDialog already uses: a pointer member that starts as nullptr, plus an accessor that creates the dialog on first use and keeps it. The group dialog and the tree generator take commands_. Rename takes lstMusic, and the helpers ReplaceFocusedEntry and ReplaceEntry elsewhere probably serve it. Set Channel takes a callback to host_.ChannelsChanged() so the main window can reload its channel buttons. That hook gets an empty default on the host interface, and the main window overrides it with LoadChannels.

The data tool is different. The header describes it as living for one command, so DataCommand creates a TfrmData, holds it in a unique_ptr, sets frmData for the duration, runs the member-function pointer on the selected node, and then clears frmData. UpdateMenu uses frmData == nullptr as "idle" to disable Import, Export and Export All while a command runs. Import and Export also need an unlocked item. Tree Generator needs an item that is either unlocked or top-level. Set Channel is enabled only for stations.

Selection following goes in SyncDependentWindows. For a group node that is editable, it fills frmGroup's edtInput with the caption while that dialog is visible. For a station, it fills frmSetChannel's NewEdit with "number-caption" while that dialog is visible. I call it on tree clicks, on Up/Down key release, and after a successful Delete. For that last case I now test the bool that commands_->Delete returns at every Delete call site. The KeyRelease branch must return false so the key still reaches the tree.

For drops, the viewport's DragMove currently ignores anything from outside rtvRadio. I accept it when the mime data has URLs. On Drop from outside, DropOnTree picks the first non-local address, or failing that the first local file. If the name ends in ".zip", without regard to case, it calls ManualUpdate. ManualUpdate looks up the node of ManualUpdateGroupKind and refuses if there is none or if its caption contains "......", which marks an update already running. Otherwise it emits ManualUpdateRequested and leaves the actual work to the update window. A dropped address would open the station editor, but that editor does not exist yet, so I only leave a comment for it. lstMusic's PackageDropped signal uses the same ManualUpdate path.

In the destructor I delete the tree generator and the group dialog before the tree goes away, because both work on it. Tests should check that nRename now triggers the rename dialog. The old test that asserted nRename stayed disabled has to drop that expectation. Tests should also confirm that a successful Set Channel bumps the fake host's ChannelsChanged counter, that the data entries are disabled while DataTool() is non-null, that a dropped .zip emits ManualUpdateRequested while an update caption with "......" blocks it, and that the group and Set Channel dialogs follow the tree selection.